When a DVB EIT event carries an undefined duration (all ones in the BCD field), the guide output treats it as a zero-length event. The JSON `epg` output reports `duration_s` 0 and a `stop_utc` equal to the start. The text listing shows "0 min", and XMLTV writes a stop time equal to the start. That claims the programme lasts nothing when the truth is that its length is not known. An undefined or invalid duration should come out as unknown: null in JSON, no stop in XMLTV, "?" in the text listing, and the GUI should not misdraw it.

Today `SiEvent::durationS` is a plain `int64_t` that defaults to 0. `BuildDvbGuide` falls back to 0 when the decoded event's `duration_s` is not a number, which is probably how an undecodable all-ones BCD reaches it. `BuildAtscGuide` does the same through `e.value("duration_s", 0)`. The JSON and XMLTV writers then add the duration to the start. `SiEpgJson` gives a stop equal to the start with duration 0. `SiEpgText` prints "0 min". `SiEpgXmltv` writes a stop attribute equal to the start. A zero is indistinguishable from a genuinely empty event, so the loss happens at the guide builder.

I'll make `durationS` a `std::optional<int64_t>`. Both builders set it only when the field is a number, so "unknown" travels as a state and not as a sentinel value. Keeping 0 or -1 as a sentinel would force every consumer to remember the special case, and the type system would not help.

With the optional in place, the JSON writer emits null for both `duration_s` and `stop_utc`. The text writer keeps the column width with "    ? min  ". XMLTV simply omits `stop`, since its DTD makes stop optional. The GUI tooltip shows only the start, and the timeline needs some width to draw an open event with its title, so I'll give it a fixed drawing length. The GUI tests that dereference `durationS` work because their fixtures have defined durations. Any other users of `durationS` in the project still need a look to confirm they compile and handle absence.

For tests, the stream helper `MakeDvbGuideStream` gains a BCD duration for the late event, defaulting to one hour. The CLI tests then pin down several things. The event with an undefined duration has null `duration_s` and `stop_utc`, while its neighbour keeps 3600. The text line reads "23:00    ? min  Late". The odd-title XMLTV case uses the undefined duration too, so the DTD validation covers a programme with no stop and still counts 3 programmes.